When a long song is analysed, the progress bar stops moving while the beat is being tracked. The tempo and beat search walks the whole onset curve several times, but it gives no sign of how far along it is. The bar then sits at one value and the job looks stuck. Beat tracking should report a rising share done, from 0 up to 1, a few percent apart, so the bar keeps moving. The report must be optional, must not change the tracked beats or tempo, and must be rare enough to cost nothing.

Today `trackBeats` takes only the features and runs several steps in a row with no way to report. First `estimatePeriod` fills an autocorrelation over `maxLag * 2 + 2` lags, and each lag walks the onset curve. Then `dynamicBeats` smooths the curve with a Gaussian kernel and runs a dynamic program over a window of earlier frames for every frame. If notes between the beats show the tempo is faster, `dynamicBeats` runs again at the divided period. The meter search comes last. Each of the main loops grows with the length of the onset curve, so on a long recording this takes real time. The callers can only report before and after the call.

Reporting only between steps would be too coarse, because a single autocorrelation or tracking pass is the slow part. The report has to come from inside the loops. Calling back on every round would flood the progress path, which probably takes a lock for each report, with thousands of calls. So I want one small helper that the loops call on every round. It works out the overall share from the part's span and its round count. It passes the share on only when it has grown by at least 0.04 since the last report, and only while it is below 1. A separate finish call sends exactly 1.0 at the end. This keeps the throttling rule in one place, so no loop decides for itself. Tied to the threshold, that gives at most about 25 reports plus the final one.

I split the whole into spans by rough cost: the tempo estimate gets 0 to 0.4, the first tracking 0.4 to 0.7, the faster re-tracking 0.7 to 0.95, and the meter the rest. Inside `dynamicBeats`, the smoothing pass and the tracking pass cost about the same per frame, so each takes half of its span. If no split happens, the 0.7 to 0.95 span is just skipped. Since the check is "reached the next threshold" rather than "passed exactly", the next report simply lands higher.

Edge cases. A part with zero rounds counts as complete rather than dividing by zero. An empty `std::function` makes every call a no-op. The helper holds the callback by reference, which works because the parameter outlives every use inside `trackBeats`. The very first round reports share 0 of the tempo span, so the first value sits near the start. The early returns for a too-short onset curve or too few beat frames leave before the final report. Callers map the share into their own range anyway, and the stage's next report takes over.

The header gets `<functional>` and a defaulted `progress = {}` argument, so existing callers and tests still compile. The two callers in the rendering and section-finding paths pass a lambda that maps the share into a thin band of the "Finding the beat" stage: 0.4 plus 0.05 times the share, and 0.55 plus 0.05 times the share. Beat tracking is only the short tail of that stage, after feature extraction.

A test on a click track should pin down several things. Tracking with and without a callback gives the same beats and BPM. There are at least 10 reports and no more than 30. The first report is at or above 0 and below 0.1. The last report is exactly 1.0. Each report is at least 0.04 above the one before, allowing a tiny tolerance for floating-point error.